The scheduling service has several weak spots. If its log file cannot be written, the poll fails and scheduling stops. Two copies started in the same folder both launch the same tasks. A stop request from the service manager is ignored, so the poll goes on launching tasks and a running runner is never ended. When the server clock is set back, tasks for minutes that were already handled can launch a second time. The service should survive a broken log, refuse to run as a second copy, stop promptly, and never launch the same minute twice.

Today Tdvservice::zapislogsluzby appends straight to dvsc.log, and any error from the append goes up into the poll. A log must never stop the scheduling, so I catch the error there. The line goes to the system log under "dvservice" together with the reason, and I cut off the trailing two line-end characters because the system log ends its lines itself. If building the line is what failed, I fall back to the bare message. A test makes dvsc.log a directory and then checks that two polls do not throw and that standard error carries the whole line.

For the single copy, I add a lockServiceFolder method that takes a file lock on dvsc.lock in the service folder and keeps it in a member. If another process holds the lock, I log a clear message and throw Error. If the lock file cannot be created, for example because the folder is read-only, I log that and go on without a lock. One test covers two instances on one folder. Another makes dvsc.lock a directory and expects no throw. For stopping, setStopControl stores a ServiceControl pointer. The poll checks stopRequested before each launch, and runInConsoleSession gets a wait callback plus kRunnerStopGrace, so a runner is ended after that grace period. The launch helper probably needs to accept those parameters.

The single posledniMinuta_ only remembers the last minute. Because minutyKeZpracovani now treats any backward step as a fresh start, a clock set back would replay minutes that already ran. I replace it with ZpracovaneMinuty, which also keeps the minute numbers already handled within a window of roughly three hours and filters them out. A minute is marked handled before its tasks are launched, so a stop in the middle of the loop does not relaunch it on the next poll.